The base mahjong table model's rule-set defaults do not match the game as the base class should describe it. It reports 136 tiles, 8 flowers and a nonzero rule-flag word. The defaults should describe the full wall of 152 tiles with flowers included, no flower-zone tiles, and no rule flags. Rule sets that want different values then override these explicitly.

Today CMJTableModel's virtual defaults return 0xB004B20B from GetRuleFlags, 136 from GetTileCount and 8 from GetFlowerCount. That pairing is wrong for a base class. The 136 leaves the flower tiles of the wall's 152 out of the tile ids in play. The 8 says a side's flower zone may show tiles by default. The flag word bakes one particular rule set into every tile-rule query. I want the base to hold neutral mahjong defaults: no rule flags (0), every tile of the 152-tile wall (152), and no flower-zone tiles (0). A rule set then replaces what it needs. GetHandPlaceCount (18) and GetHandSize (14) stay as they are. I also merge the two scattered comments into one that explains each default.

The risk is in the subclasses. Any derived model that relied on the old base values without overriding them now changes behaviour, so I still need to check each one. A rule set that wants 136 tiles, 8 flowers or that flag word probably now has to override these methods itself. Code that sizes arrays or loops over tile ids from GetTileCount must cope with 152. Code that handles a flower count of 0 must not index an empty flower zone. A test should check that a bare CMJTableModel reports 0, 152, 0, 18 and 14. It should also check that each concrete rule set still reports the values it had before.